The Linux GTK/WebKit sources are formatted inconsistently. Some calls are wrapped early at a narrower width. Others run well past the line length the rest of the code keeps to. Short switch cases are spread over several lines in one place and kept on one line in another. Lambdas passed in the middle of an argument list are indented in different ways. This makes review noisy, because reformatting shows up mixed into real changes. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file the window code is laid out in more than one style. The zoom key handler in on_zoom_key spreads each case over three lines: label, call, return. The default branch is also on two lines. In create_window, gtk_window_set_default_size and the g_object_new call that builds the WebKitWebView are wrapped well before the width the project allows. Other statements in the same function are single lines that run past that width. These include the conditional gtk_window_move and the line that builds the URL from kAppOrigin and settings.url.

I trace the cause to style, not logic. The code was not written against the project's current formatter settings. Those settings allow a longer column limit and put short case labels on one line. Where a lambda sits in the middle of a call's argument list, they break the call so that the arguments start on a new indented line. The delete-event g_signal_connect_data call is an example. Its first lambda is followed by the closure-destroy lambda and G_CONNECT_DEFAULT. At present its body is aligned under the opening parenthesis instead.

The fix is to run the formatter and keep its output, not to hand-edit individual lines. Hand edits would drift again with the next change. Clean output lets a format check be trusted. The lines show a few things I could adjust manually, such as the wrapped set_default_size call. Doing only those would leave the lambda layout and the case labels still out of step. The same reformat has to be applied to the other GTK sources in the backend. That covers the menu builder with its make_item switch and the fill_menu_shell activation hookup. It covers the tray code that builds dbusmenu items and pixmaps. It also covers the App::run signal handlers and Window::run_script and popup_menu. Applying it everywhere keeps the tree consistent.

Some edge cases deserve care even though nothing is meant to change in behaviour. The comment above the close handling must keep its place and wording. The case fallthroughs in on_zoom_key must remain intact. GDK_KEY_plus and GDK_KEY_equal still fall into the GDK_KEY_KP_Add branch. GDK_KEY_minus still joins GDK_KEY_KP_Subtract, and GDK_KEY_0 still joins GDK_KEY_KP_0. The clamps must stay exactly as they are: the upper zoom bound of 5.0, the lower bound of 0.3 and the 0.1 step. The #ifdef ORVO_ALLOW_DEVTOOLS block should stay as it is. In the menu code, the if statement with an initializer that tests GTK_IS_ACCEL_LABEL gets split across lines. It still needs to remain the sole body of the else-if, so the accelerator label is set only when no accel group is present.

Beyond the source files, I should probably check that the formatter configuration in the repository is the one producing this output. Otherwise a different clang-format version could reformat things back. If there is a CI format check, it should run on these directories as well.

No new test exercises this, since behaviour is unchanged. The existing suite should pass untouched. That includes anything driving windows through WebDriver, the zoom shortcuts, window close notifications and tray menus. The most useful guard I can add is a format check that fails when any file differs from formatter output. It would pin down that these files stay in this shape and catch the same drift in future changes.